Multiplying integers where at least one operand is multi-word is slower than it needs to be, especially when the operands are only a few limbs long. This is the common case in running sums of products and small bignum arithmetic. For such sizes, the time goes into generic dispatch and calls into the backend kernels rather than into the arithmetic itself. I want these products to be noticeably cheaper, with results, signs, sizes and sharing behaviour exactly as today. Squares, word-sized factors including the most negative word, and products whose top limb comes out zero must all stay correct.

Today `integerMulSlow` has one special case. When two signed words overflow, it builds the one- or two-limb product directly in a small block. Every other combination goes through `onBorrowed<mulImpl>(x, y)`. That means a multi-word operand times a word, or times another short multi-word value, pays for the general path: borrowing, whatever case analysis `mulImpl` does, a fresh word array, and a call into `backend::bignat_mul` or `bignat_mul_word`. For operands of a handful of limbs, that overhead is comparable to the multiplication itself.

I plan to add a direct path in front of the fallback, used whenever either rep has a heap block. I borrow both operands once. If one is multi-word and the other is not 0, 1 or -1, I hand the pair to a dedicated routine with the multi-word operand first. I leave the trivial factors to `mulImpl`, because their products are shared constants or one of the operands, and building them fresh would lose that sharing. Extending `mulImpl` instead would put the fast case behind its own dispatch, which is the cost I am trying to avoid.

The routine decides the sign as `x.isIN() != integerIsNegative(y)`. A word y contributes its absolute value through `wordFromAbsInt_`, which has to cover the most negative word. If both magnitudes share a block, the call is x*x or x*-x, and I route it to `bigNatSqr`. For operands of up to `kMulWordsLimbs` limbs each, I call the unrolled `mulWords` row loops from the word-array header. Those loops need `DoubleWord`, so that header has to include the primitives. They write into a block taken from the thread's small-block list when the byte count fits `rt::kMinCapacityBytes`, and from `rt::allocateBlock` otherwise. Larger single-word factors go to `bignat_mul_word`. Everything else goes to `bignat_mul` with the longer operand first, which I take to be the kernel's expectation; that still needs a check.

The key invariant is size. A multi-word magnitude is at least 2^63, and the other factor is at least 2, so the product always has at least two limbs. It never demotes to a signed word, and the only limb whose zero can shorten it is the top one. In the inline path I therefore set `h->bytes` to na+nb or na+nb-1 words depending on `r[na+nb-1]`. The `bignat_mul` path trims the same way with `setSize`. For the `bignat_mul_word` case I rely on it and `freeze` leaving a correctly sized na or na+1 array. That is probably already how the existing callers use it, but I should confirm. `mulWords` asserts its operand width, so the bound check before calling it must use the same constant.

Smaller points. The block from `newBlock` is adopted without zeroing. That is fine because `mulRows` writes every word of the na+nb output before anything reads it. The square test uses `sameBlock`, so two equal values in different blocks take the general multiply, which is still correct. A signed-word y is treated as one limb pointing at a local, and it never reaches the square check.

Tests should compare against the old path across operand lengths 1 through `kMulWordsLimbs` and just past it, in both operand orders. They should cover all four sign combinations, a y equal to the most negative word, and cases where the top product limb is and is not zero. They should include x*x and x*-x sharing a block, and check that 0, 1 and -1 factors still give the same shared results as before.